The sitemap parser that reads help-file tables of contents (.hhc) and indexes (.hhk) is wordier than it needs to be, in its code and in its header comments. I want it tightened so it is quicker to read and maintain, with parsing results exactly as they are now.

In `entryOf`, each "name" param is handled by an if/else. The first one sets `entry.name` and any later one sets `pendingTitle`, both trimmed, and then `named` is set. A conditional lvalue expresses this in one assignment. Both branches are `QString`, so the behaviour does not change. `parseSitemap` only calls `collect` when `document.root()` is non-null. Dropping that guard is correct only if `collect` returns early on a null node or `HtmlDocument` always yields a root. I still need to check that before relying on it. If neither holds, the guard belongs inside `collect` rather than being lost.

In the header, I am shortening the comments on `SitemapEntry` and `parseSitemap`. The new `parseSitemap` comment no longer states that input which is not a sitemap gives no entries, but that behaviour should stay. Tests should pin down two things. Empty or non-sitemap input must still return an empty list. An object with two "name" params must keep the first as the entry name.